All token handling (issuing, authenticating, recording last use, revoking, listing) lives as methods on one large service class that also covers apps, channels and versions. Every area can reach every other area's internals, and the token code can only be built or tested with the whole service behind it. The token operations should stand on their own: they should use only the shared database, clock, log and event trail, plus the ordinary app lookup. Their behaviour must not change. Callers should reach them through a token-specific interface instead of the catch-all service.

Today the token functions are members of `Service`: `CreateToken`, `Authenticate`, `Seen`, `RevokeToken` and `Tokens`. They reach straight into `db_`, `log_`, `Now()` and the private `event` helper. `CreateToken` also calls `Service::App(actor, slug)` to check each app a non-admin token names. `IssuedToken` is nested inside `Service`. So tokens are bound to the whole class, even though they only need the database, the clock, the log, the event writer and a way to look up an app as an actor.

The other areas are being split the same way: apps into `AppService`, channels into `ChannelService`, versions into `VersionService`. They share a context that offers `DB()`, `Now()`, `Log()`, `Event`, `FindApp` and `CIAllows`. I want tokens to follow that pattern. A `TokenService` holds a context reference `ctx_` and an app service `apps_`. The methods become `Create`, `Authenticate`, `Seen`, `Revoke` and `List`, since the class name already says "token". `IssuedToken` moves to namespace level so callers no longer spell it through `Service`.

I could let the token code query the apps table itself, or call the context's `FindApp` directly. But validating apps at issue time is exactly "may this actor see this app". The app service's `Get` already answers that: it reads the app with `FindApp` and fails with not found when the app is missing or the actor does not see it. Going through `apps_.Get` keeps one definition of that rule. The error is still wrapped with "app " plus the slug, as now.

The body of each function otherwise stays as it is. `Create` still parses the role, and for non-admin roles it still demands at least one app. It still bounds the expiry, inserts inside a transaction and writes a "token-create" event in that same transaction. `Authenticate` still rejects a missing prefix, an unknown id, a hash mismatch or an inactive token with forbidden. It now judges activity against `ctx_.Now()`, so a test clock in the context drives expiry. `Seen` keeps its throttle and only logs a warning when the update fails. `Revoke` still reports not found when no unrevoked row changed. `List` keeps ordering by `created_at DESC, rowid DESC`, so tokens issued within one clock tick still come back newest first.

Beyond this file, I need a tokens header declaring the class and `IssuedToken`, and the token sources must include it instead of the old service header. Every caller of `CreateToken`, `RevokeToken`, `Tokens`, `Authenticate` and `Seen`, probably the HTTP handlers and the command-line tool, has to be pointed at the new object and names. Whatever builds the services has to construct a `TokenService` with the shared context and the app service. I still need to check where that wiring happens.

Tests should pin down the following:
- A non-admin token naming an unknown app fails with a wrapped not found, and so does one naming an app the actor cannot see.
- An admin token needs no apps.
- A token past its expiry under the context clock is refused by `Authenticate`.
- Revoking twice gives not found the second time, and each successful create or revoke leaves exactly one event.
- `List` orders same-instant tokens by insertion.
- `Seen` skips the write inside the throttle window for the same app and version.